The SoapCall tests guard their waits with their own hard-coded limits. The cancel test checks a 5-second stopwatch, and the worker-thread test waits 30 seconds per thread. These limits differ from test to test and can flake on a slow machine. The waits should instead use the suite's one shared test bound, with a clear failure message when it is exceeded.

In cancelInsideTheWaitGivesAbort I start a QElapsedTimer and require the call to return within 5000 ms, on top of comparing the reply to "ABORT". That timing check adds nothing. The stalled server never answers, so an "ABORT" reply already tells me the cancel ended the call rather than some deadline. I can drop the clock and the QElapsedTimer include, and leave a short comment saying why the comparison alone is enough. In callsFromWorkerThreads, QVERIFY(thread->wait(30000)) carries its own 30-second limit. I want that wait governed by the shared bound in TestBound.h, the same way the other suites are moving to it.

Changing to KOV_WAIT_THREAD(*thread) keeps the loop and the delete that follows it as they are. What changes is that a stuck thread fails against the common limit and, probably, with a clear message, instead of a magic number local to this file. I still need to check that the macro returns from the test after a failure, so a thread that is still running is never deleted. The tests should still pin down the "ABORT" reply and the order slow, fast, slow, fast.